Downloads and uploads currently follow a symbolic link that someone with repository access places inside a space folder, so requests can reach files outside the repository. Requests whose path goes through such a link should be refused with the usual "Illegal path" access-denied error.

Today `parseRequestURI` refuses a path only when the space id is not exactly the decimal id or when the path contains "..". Anything else is handed on and opened as named, so a link inside a space folder is followed. Since both downloads and uploads go through this parse, refusing here covers both directions with the same `HVPS_ERR_ACCESS_DENIED` error. I apply the check only when `iInSpaceURL` is set.

The existing `sys_isLink` is not enough. It raises on a missing path, and uploads name files that do not exist yet. It also looks at one path only, while a link could sit in any intermediate directory. So I'm adding a `CSSys` helper that does one lstat per component below `hvps_system_parameters.iRepositoryPath`. It leaves the repository root itself unexamined, so a root that is itself a link keeps working. It skips empty components, returns false at the first ENOENT or ENOTDIR, and raises on any other error. The file needs the `CSSys.h` include. The disabled `ALinkInsideASpaceFolderIsNotFollowed` test should be enabled to confirm that neither a download nor an upload goes through the link.